The service switches (\install, \start, \close, \uninstall) always end with exit code 0, even when systemctl refuses or is not on the PATH. Scripts and administrators therefore cannot tell a failed switch from a working one. A failed install also leaves its unit file behind. Each switch should end non-zero when its action fails and leave the unit as it was. A failed install should write the log-on start entry instead and say so. A successful install should name the program folder it runs from and which of config.kvx and Sendrel that folder still lacks.

Today `Form12::DoCommandLine` ends the program with `terminate(0)` whenever `CommandLine::handle` reports `End`, so every switch exits 0. `installService` already returns a bool and prints "the service was not installed: " on failure. `uninstallService`, `startService` and the stop path return nothing and print only on failure. The existing table test records this: a failing install expects exit 0 with the unit file still present and the autostart entry written. It also waits with `waitFor` for systemctl calls that may land after the program ends, which suggests the calls are currently detached. The program cannot know whether they worked, so it cannot report a failure through its exit code.

The fix is for the switch handlers to report success. `CommandLine::handle` needs an outcome besides `GoOn` and `End` for a failed switch, and `DoCommandLine` terminates with a dedicated non-zero code (`ExitSwitchFailed`) for it. The test expects that code to be 1. For this to mean anything, the systemctl calls probably have to be awaited rather than detached. That is why I drop the `waitFor` from the test and compare the recorded calls directly after the run. I prefer this over guessing success from whether the unit file exists, because only systemctl's own exit status says whether enable, start or stop happened. `uninstallService`, `startService` and the stop counterpart become bool. The stop used by `ENDPROG_Click` while running as a service is a different thing, a stop request, so I keep it separate as `ServiceControl::requestStop`.

The edge cases need to be listed explicitly. An install whose `daemon-reload` fails must not go on to `enable`. It must remove the unit file it wrote, write the log-on autostart entry, and say both "the service was not installed: " and "instead, this user's log-on starts Korva: ", each once. With no systemctl at all, no call is made and the result is the same. \start with a failing systemctl exits 1 and keeps the unit. \close with no systemctl exits 1. \uninstall when no unit exists makes no calls and still exits 0. That is not a failure: there is nothing to remove. \uninstall whose `disable` fails stops there, keeps the unit, and exits 1.

On success, install now tells the administrator where the service runs. It prints the unit name, `ServiceControl::unitPath()`, the program path and the program folder. It notes that the service uses config.kvx, Sendrel and serialports.map there. It then lists whichever of config.kvx and Sendrel is missing in that folder, joined with " and ". serialports.map is not checked for presence. The aim is that a folder set up for a user session is not silently used by a service that lacks its mail program.

The test harness needs a way to take systemctl away. `TestProgram` gets a switch that clears `KORVA_SYSTEMCTL` and points `PATH` at an empty folder under the host directory. `run` must also hand back standard error, if it does not already, so the messages can be checked. The table gains a flag for whether a unit exists before the run. The test writes a minimal `[Unit]` file for those cases so that start, close and uninstall have something to keep or remove.

The test should pin down, per case, the exit code, the exact list of systemctl calls, whether the unit file exists afterwards, and whether the autostart entry exists. A `SCOPED_TRACE` names the case, replacing the repeated `<< c.argument`. As before, each case should produce no events and no mail. A separate test checks that installing Quenlo exits 0 and that the unit's `ExecStart` and `KORVA_HOME` point at the installing program and its folder. It also checks that the message names that program and folder and reports that the folder has no Sendrel yet, since the test writes only a config.